Aborting a voice-mail download can hang while the host name is still being resolved, because the abort waits for the name lookup to finish, and a slow lookup can take a long time. An abort should end the download at once at any stage, leaving no file and never calling OnDone.

Today Abort promises to end a running download at once, but a getaddrinfo call cannot be interrupted. If the stop has to join a thread that is blocked in it, the caller waits for the resolver. My plan is to run the lookup on a thread of its own that a stop does not wait for. When the answer comes back after an abort, that thread frees it with freeaddrinfo and nothing else happens. I also add an Options::resolve hook that defaults to getaddrinfo. A test can then stand in a resolver that hangs on purpose, which I cannot get from a real DNS lookup. A shorter timeout instead would only bound the wait, not remove it.

The detached lookup must not touch the download object after it is destroyed, so its state probably needs shared ownership and an abort flag. I also need a forward declaration of addrinfo in the header. The test should block the resolver, call Abort, and check three things: the resolver has not returned yet, Busy is false, and destroying the download does not block. After the resolver is released, OnDone must never fire and the folder must stay empty.